The tests reach the archive database directly, each one building its own query on the connection's underlying database handle, wherever they need raw SQL. This direct access is scattered across many test files. I want test-side SQL to go through one shared path, so fixtures and checks are written and reported the same way everywhere.

In aggiornamentoFallito the test builds a QSqlQuery on Archivio::ConnArchivio().Database() just to create a BEFORE UPDATE trigger on ANTICIPI that raises ABORT. Only then does it check that a failed save leaves the archive unchanged. The same pattern is repeated across the suite: a raw query, exec, and sometimes prepare and bind. Each place has to know about the underlying QSqlDatabase, and error reporting varies. For example, one helper uses QVERIFY2 with lastError while most tests use a bare QVERIFY.

The other tests are moving to shared helpers. EseguiSql runs statements and returns success, RigheSql and ValoreSql handle reads, and both take bound values. For this single statement I call EseguiSql inside QVERIFY, which keeps the assertion as it is. It needs no bindings. The trigger text and everything after it stay the same, so the test still pins down that a save blocked by the trigger leaves archivio() equal to its earlier snapshot. Once no other use remains, the direct QSqlQuery include in this file can probably go, but that still needs a look.